An unattended run can only pick its MIDI output by number, and that number means nothing to someone who has not first run --list. A device plugged in after start-up cannot be chosen at all. When an output cannot be used, the session hands back a finished English sentence, so each view is stuck with the same wording. Only one listener can hear a run end. I want --output to accept a device's name, in any letter case and in part. Start-up numbers should stay fixed while late devices join the list. Every view should hear the session's progress and its end.

Today `openOutput (int id)` reads the port's names and returns a string. It gives "no MIDI output was found." when the list is empty, a sentence that mentions `zentrix --list` when the id is out of range, and "could not be opened" when the port refuses. It returns an empty string on success. Run ends reach a single `onRunEnded` std::function. The headless runner also attaches itself as a change listener on `getUpload()` directly. So two views cannot both follow a run. A listener attached to the upload is probably also lost when `useFile` replaces the upload object.

I'll split the decision from its wording. `chooseOutput` returns an outcome: opened, noOutputs, noSuchId, gone, notOpened, or for names noSuchName and severalNames with the candidate ids. Each view turns that into text. The headless runner will do this through a separate helper, which lets the terminal and a GUI word the same problem differently. It also means the session tests pin behaviour rather than English. Keeping the string return and adding a name overload would look cheaper. But the name case needs a list of candidates, and a string cannot carry that cleanly.

Name matching has to be predictable. A whole-name match in any letter case wins first. Only if there is none do I accept a substring, and only when exactly one output's name holds it. The case that forces exact-first is "Vantorel MIDI 1" next to "Vantorel MIDI 10". Identical devices get numbered shown names like "Pedal (2)". That makes "pedal" mean the first twin and "Pedal (2)" the second, while a part such as "eda" is ambiguous across both. An empty name must be noSuchName, not a match against everything. With no outputs present at all, the answer is noOutputs rather than noSuchName. Any choice that does not open must close the port. The test opens output 1 first and then checks that `getOpenOutput()` is 0 after a failed choice.

For listeners I'll add an `UpdateSession::Listener` with `runEnded`, `progressChanged` and `outputsChanged`, kept in a listener list. `makeUpload` wires the new upload's callbacks into that list each time. That keeps views hearing the session after a file replaces the built-in image, and one test drives exactly this with two listeners and a short file. `refreshOutputs` does nothing while the upload thread runs. Otherwise it asks the port to refresh and calls `outputsChanged` only when something actually changed. The device matching probably moves into an output list that keeps start-up ids, appends newcomers and keeps gone entries as not present. That is why a gone entry gets its own outcome.

Other code has to follow. The headless runner should choose by name or id from the command-line options, register as a session listener, and build its start line from the open id and shown name. The GUI selector still needs a look. The table test for the device-identity check will reference the list type instead of the port.

Tests should cover a few things. By id, they should check each outcome except gone, including id 0 and one past the last, and that `start()` succeeds only with an open output. By name, they should check exact, case-insensitive, partial, exact beating partial, ambiguous parts with their candidates, twins, empty, and no outputs. They should also confirm that the bytes really reach the named device. For hot-plugging, a late device should appear at the end with start-up ids unmoved, be findable by name, and a second refresh should not notify again. Every test should remove its listeners before the session goes away.